The key loop can only be run whole. A soak test or fuzzer cannot feed it one key at a time and look at the game between keys. We want a way to step the loop key by key from outside. It must behave exactly like the full loop: the same opening pass, the same redraws, and no extra panel draw or poison tick after keys that run no rule.

Today mainLoop is a single nested loop. The outer loop draws the status panel, runs talentPass and drawAssist. The inner loop then reads keys until one has ruleRan set: each key gets the assist's keyRead, GetKey, handleKey and drawAssist, and the loop returns on end of input, interrupt, or any ending other than Running. A test harness cannot step this, because it never hands control back between keys. I want to split it into two callable pieces. One is the pass: the panel, the talent pass and the assist draw. The other handles one key and runs the pass itself only when the key ran a rule and the game is still Running. mainLoop then runs the pass once and calls the key step until something other than Running comes back.

Behaviour has to stay the same. In the old code the pass came before the next key was read. Now it runs at the end of the key that ran the rule, and the order of calls is the same. Keys that run no rule must still skip the pass, and an ending must return before the pass. The header declares both new functions and says that callers that step the loop themselves run the pass once first. A test should check that stepping key by key gives the same screen and state as mainLoop for the same script, which the random corpus scripts can supply.